The profile charts take a whole DiveRecord, but they only need the decoded samples. A caller also has to remember to run profile decoding first. The charts and their helpers should accept the decoded profile directly, so a dive that has not been decoded cannot reach them.

Today VerticalSpeeds and DrawVerticalSpeedChart take a DiveRecord. They read only the sample count, the depths and the flags, through DecodedSampleCount, SampleDepthAt, SampleFlagsAt and SamplesToDraw. Those values exist only after the dive has been through DecodeProfile. RawDumpText's comment even warns callers about this, and a ProfileDecoded flag tracks it. I want the dependency carried by the parameter type: the charts take a DecodedProfile from ProfileDecoder.h instead of the record. This header then includes ProfileDecoder.h and no longer includes DiveRecord.h. The speed logic itself stays as it is.

The sample accessors, SamplesToDraw, the alarm strip and the phys-data charts all move to the profile at the same time. DrawDepthChart and RawDumpText take both the record and the profile, because they also need the dive number and header bytes. The test helper needs a value that can be passed either way. A struct inheriting from DiveRecord and DecodedProfile keeps the existing speed and alarm tests unchanged apart from dropping ProfileDecoded. Tests should still pin zero at index 0 and index N, ascent as positive, and red steps after a flagged sample.